The UDP endpoint only speaks IPv4. A remote host typed as an IPv6 address such as "::1" or "[::1]", or a name that resolves only to IPv6, cannot be reached. Replies from an IPv6 peer cannot be reported with their sender. The reserved name "localhost" gives only 127.0.0.1.

The endpoint should reach and name peers of either family. IPv4-mapped addresses should be reported as their plain IPv4 form. A name that resolves to several addresses should keep the resolver's order and send to the first. An IPv6 literal should not cost a lookup. Servers increasingly listen on IPv6, and players type such addresses.

Today every address in the endpoint's test suite is a raw std::uint32_t in network byte order. kLoopback is the constant 0x0100007F. HostLookupResult carries one such number. The loopback test peer binds through ParseDottedAddress and always sends to 127.0.0.1. The lookup machinery follows the same shape: PendingLookup stores a single uint32 address, and a hand-written FormatAddress renders the four bytes as dotted text. Nothing can hold an IPv6 address, so both families cannot be supported without changing the types.

The core work is in the endpoint and platform code. There is now an IpAddress value type of either family, with IpAddress::V4, IsV6, ParseIpAddress and FormatIpAddress. HostLookupResult carries a vector of addresses rather than one. PendingLookup keeps that vector, and a WithoutBrackets helper strips "[...]" before parsing the host text. I could add a parallel IPv6 field beside the uint32, but a single family-tagged type keeps comparisons, formatting and the port-unreachable destination uniform. I prefer that. The endpoint also gains RemoteAddresses so the full resolved list can be checked, and RemoteAddress returns an IpAddress.

In this test file the fixtures have to follow. kLoopback becomes an IpAddress, and I add kLoopback6 parsed from "::1". LoopbackPeer parses its address with ParseIpAddress and keeps it. It then sends to the loopback address of its own family, because a v6 socket sending to 127.0.0.1 would test nothing useful. Every ScriptedLookup answer and kNotFound become vector-shaped. The reserved-name test expects "localhost" and its variants to yield both 127.0.0.1 and ::1 in that order.

IPv6 may not be configured on a build machine, so I need a HasIpv6Loopback probe. It makes a socket, checks HasIpv6, and tries to bind ::1. Cases that need IPv6 print a note and move on, or skip via GTEST_SKIP, so they do not fail. The whole run should not depend on the host. IPv4-mapped addresses like ::ffff:127.0.0.10 are an edge case. Typed in plain or bracketed form, they should send and be reported as 127.0.0.10. Bracketed ::1 and the long form 0:0:0:0:0:0:0:1 must also normalize to "::1". I use 127.0.0.10 and 127.0.10.1 because a byte-order or formatting fault can hide behind 127.0.0.1. Its zero and one bytes mask digit mistakes that a 10 exposes.

The tests should pin down the following:
- The port-unreachable report names the exact destination for both families.
- Each case reaches the peer, reports RemoteAddress in the expected text, and names the reply's sender with the expected fromIP and port.
- A lookup answering ::1 then 127.0.0.1 sends only to the IPv6 peer, checked with an IPv4 peer bound on the same port that must stay silent.
- RemoteAddresses keeps the resolver's order.
- Setting "::" raises "UDPSockError: Null Remote Address" without another lookup call.

Other test files need the same treatment: the Win32 endpoint tests and the probe tests' LoopbackResponder, which can drop raw sockets for UdpSocket. I also add <iostream> here for the skip notes. Whether the platform resolver really orders results as expected still needs a look in the lookup code.